The hover/help text area in the top toolbar keeps a 50 ms timer running for as long as it exists. It ticks even when nothing is on show or waiting: no text that needs to fade out, and an idle picture that is already fully back. That wakes the message thread about twenty times a second for no reason. The area should tick only while it has something to do, meaning a text waiting to expire or fade, or the idle picture fading back in. It should fall silent once it is at rest.

Today the InfoTextArea constructor calls startTimer (50) and nothing ever stops it. timerCallback runs every 50 ms to check whether the expiry has passed and to fade the label out. When no expiry is set, there is no text, the idle picture's alpha is below 1.0 and it is not already animating, it also starts the idle picture's fade back in. So the timer only does useful work in a few states, but it runs in all of them.

I want a single predicate, hasWorkPending, that covers those states. It is true when an expiry is set, or the label is being animated, or the idle picture is animating. It is also true when the idle picture exists, there is no visible text (empty, or label alpha at 0), and the picture's alpha is still below 1.0. Next to it I want an updateTimer helper. It stops the timer when there is no work, and starts it at 50 ms when there is work and the timer is not running, so a running timer is not restarted and its phase is kept.

The choice then is where to call updateTimer. I could try to work out each transition by hand. It is simpler to call it at every point that can change the state: showInfo, hideInfo, setIdlePicture, and the end of timerCallback itself, which is what lets the timer shut itself off once the fade has finished. The constructor no longer starts the timer.

One subtle point is that the fades come from the animator. If the timer stops while an animation is still running, nothing would re-arm the check, which is why isAnimating is part of the predicate. For tests, I'll expose isTicking in the header. A test should check that the timer is off at rest and on after showInfo with an expiry. It should also check that the timer stops once the text has faded and the idle picture is back at full alpha.